Running the schema-upgrade ladder benchmark leaves a log file in whatever folder the run was started from, often the source tree or the build directory. The log should instead go into the benchmark's own temporary data folder, which is the folder the fixture already wipes.

The Plantilla fixture builds a per-process temp folder (qsr-ladderbench- plus the pid), clears and recreates it, then creates the common database and the v0 database there. It never tells the library where the work folder is, so the log that the database code writes probably falls back to the current directory. Nothing here cleans up that file, and repeated runs leave clutter where the benchmark was launched. The fix is to call SetWorkDir with the temp folder, which means including common/Env.h. The DB bench and the company-opening test get the same treatment.

The call must come after remove_all and create_directories, so the folder exists and is empty, and before NewCommonDatabase, which is probably the first thing that logs. I could redirect the log through some separate mechanism, but the fixture already owns a scratch folder, so pointing the work folder at it is the simplest option. A check should confirm that a run leaves no log in the starting directory.